The joint fit of a lobe's components is too expensive for real-time use. Each damped Gauss-Newton step rebuilds a full dense Jacobian and normal matrix over all parts and frequencies. Every trial point, including the ones that are then rejected, also pays for slopes it never uses. Noisy lobes where nothing fits run the longest. I want the fit to give the same steps and results as now but at a much lower cost per step, with a tighter per-lobe step budget, so the shifter keeps up on ordinary hardware.

Right now `fitJointly` seeds the amplitudes by a linear least-squares solve per half. It then runs Levenberg-Marquardt, where `evaluate` calls `responses(x, true)` and fills a full 3m-column Jacobian in `jacSets`. Each iteration forms a dense (3m)x(3m+1) system through `dotRows`, damps its diagonal by (1 + lambda) plus 1e-12, and hands it to `solveInPlace`. Most of that matrix is known to be zero or already known. A real-part column is zero on the imaginary rows and an imaginary-part column is zero on the real rows. The part–part blocks are just the Gram matrices of the shapes. Even so, every step copies the shapes into the Jacobian and recomputes all these dot products. A rejected trial still computes slopes and a Jacobian that are thrown away.

I want to use that structure directly. The part–part blocks are `gram[0]` and `gram[1]`: the shapes' dot products over each half. The seeding solve already needs exactly these, so I compute them once with slopes on and reuse them. Because responses depend only on frequencies, the amplitude update doesn't invalidate them. Each part is coupled to each frequency through the slope times that frequency's own amplitude, which goes in `cross`. The frequency–frequency block goes in `freq`, and J^T r goes in `grad` by block. To solve the damped system I factor each part block, eliminate the parts, and solve the m x m Schur complement for the frequency steps. Then I back-substitute for the parts. This replaces a 3m Cholesky with three m-sized ones and never materialises the Jacobian. I also considered simply skipping the zero halves inside the dense build. That keeps the big factorisation and the Jacobian copies, so I prefer elimination.

The damping has to stay exactly as it is. The part blocks get diag*(1+lambda)+1e-12. The Schur complement gets lambda*freq[j][j]+1e-12 added after the subtraction, which matches the old damping of the frequency diagonal. To make this work I split the Cholesky into `cholesky`, `lowerSolve` for several columns, and `upperSolve`. The diagonal is stored inverted so the substitutions multiply instead of divide. The seeding solve goes through a small `solve` wrapper on the same routines. If any factorisation is not positive definite, the step fails and the loop breaks, as before.

The caching needs care. A trial only needs its responses, so `responses(trial, false)` runs and `stale` records that `shape` and `slopes` no longer describe par. If the trial is rejected, par's system is still valid: `gram`, `cross`, `freq` and `grad` are held apart from the shapes. So only lambda grows and `dampedStep` is retried without rebuilding anything. When a trial is accepted, `haveSystem` clears. The next iteration then recomputes responses with slopes and the Gram matrices before building the equations, but only if `stale` is set. On the very first iteration the seeding already left them current.

With steps this cheap, the worst case is still bounded by `kFitBudget` times `kMaxLobeFits`. I am halving `kFitBudget` from 24 to 12. I take its comment's claim at face value: a steady chord needs far fewer steps than the old margin, and only fits that would fail anyway run out. This is a judgement about convergence and needs checking on real material, not something the algebra proves.

A test should compare `dampedStep` against a dense solve of the full damped normal equations for random well-conditioned m up to `kMaxFit`. The steps should agree to rounding. A second test should check that fitted amplitudes and frequencies on synthetic chords match the previous results. A third should cover coincident components, where a block is not positive definite: the fit must fall back without producing non-finite parameters. Finally, a test should check that a rejected trial followed by an accepted one still uses par's slopes, not the trial's.